The full-screen window and the clipped front end each work out where the centred frame sits in the window, in separate code. The two have to agree on rounding and on windows smaller than the frame, but nothing keeps them in step. The window code also uses a result type whose name matches the clipped placement's struct, which is confusing and likely to clash. I want one definition of "the frame centred in a client area" in the placement module, used by both, with unchanged results for the same sizes.

Today place_frame centres each axis with its own helper, place_axis. It returns a source, an offset and a length. When the window is at least as long as the frame, the offset is half the spare space and the whole frame shows. Otherwise the source is half the excess and the length is the window's. The window code instead calls a centred_frame_rect from a frame_layout header, which returns edges through a struct it calls FramePlacement. That is probably the same idea written a second time, with a type name that collides with the clipped placement's FramePlacement. I want the edge form to live beside place_frame and give it a distinct name, FrameEdges, since FrameRect would clash with the GDI function.

The edge form becomes the base, and place_frame clips it instead of keeping a second centring rule. centred_start subtracts in int64_t, so unsigned sizes cannot wrap, and halves with truncation toward zero. A client narrower than the frame then gives a negative left, and clipping that at 0 makes source_x equal to minus left. I check that this matches the old rounding. For an excess of 3, the old source was 3/2 = 1. The new left is -3/2 = -1, so the source is also 1. With spare room, odd pixels go right and down, as before. The right and bottom edges are clamped to the window, and the four borders are built from the clipped left, top, right and bottom, not from per-axis offsets and lengths.

One edge case changes a little. Before, a window with one size 0 or below still had its other axis filled into shown before the early return. Now the early return comes first, so shown stays all zeros. An empty window paints nothing, so this should not matter. The window code switches its include to frame_placement.h and its result type to FrameEdges. The frame_layout header probably has no other users and can go, but I need to check for other includes.

Tests should pin down centred_frame_rect for an exact fit, for odd spare space (the extra pixel to the right and below), and for a client smaller than the frame (negative left and top, right minus left still the frame width). For place_frame they should check that source_x and source_y equal the clipped offset, that shown never leaves the window, and that only non-empty borders are listed.